Resuming a conversion after a stop can convert a block twice or guess the wrong state in two cases. The first is a last block that is mostly silence with only a short burst of sound in one channel's share. The second is a block where the sound dies out into codes 0 and 8 and then goes to zeros. The checks for "already converted" and "possibly torn" misread these blocks. Every run after any stop should still convert each block exactly once, and the conversion test should cover both shapes.

In the library, `silent_share` gives up with `side::none` whenever fewer than half a share of groups sound, so a block that is nearly all silence tells it nothing. `zeros_after_sound` treats any smallest-step group before the zeros at a sector as sound cut short, so a tear there cannot be ruled out. Both are fine for fades and padding. A short burst in a silent block, though, can still show its layout: if a silent channel's place in the interleave splits a run of groups that sound in a row, the block reads as converted. A sound that thins out into codes 0 by itself also differs from one a sector boundary cut off. I am changing those checks, and the test has to produce both shapes so the resume-after-any-stop loop exercises them.

For the test I add a `dies_out` count to `Kind`, defaulting to 0. For every channel not listed in `silent`, I fill the last `dies_out` bytes before `sound_ends` in the last sounding block with 0x80, so each byte holds codes 0 and 8. With `dies_out` at 0 the fill writes nothing, so existing kinds keep their bytes. The fill runs after `sound_ends` zeroes the tail and before the `fades_out` fill, so a fade still wins where the two overlap.

I add two kinds. The first has 2 channels of 4096-byte shares, the first silent, with `silent_start` 4, `silent_end` 2 and `sound_ends` 1024, so the last block is a quarter-share burst in silence. The second has 8 channels of 256 bytes with only the second sounding, `finishable` false, `sound_ends` 188 and `dies_out` 16. What the test must pin down is that each block converts exactly once, whichever stop point a run resumes from.